The headless station prints log entries and, when asked, readouts, but it never reports the people the station counts. Anyone running it without the GUI cannot see who was counted. Each person the station finishes and numbers should appear in the headless output as it happens.

HeadlessStation writes to out_ by listening to Station signals. logEntryAdded becomes a logLine with out_.write, and readoutsChanged becomes a droppable readoutLine, but only when options_.readouts is set. Station now finishes people itself. It takes them from StationHost::peopleFinished over a queued connection, and stop() also finishes the people still in view. It then emits personCounted with a PersonEntry. The headless front end needs one more connection so each person turns into a line. I'll format that line with a personLine helper that lives with the other people-line code, so this file only includes people_lines.h and calls it.

A person is a counted event, not a sample that can be overwritten. So I use out_.write, like the log lines, and not writeDroppable, and no option gates it. peopleTodayChanged can stay out of headless for now, because the people lines already carry that information. A test should emit personCounted with a known PersonEntry and check that exactly one line comes out, whatever the readouts setting. It should also check that people finished by stop() are written.